When the dictionary file opens but its RC list cannot be read at all, the window starts with an empty list and gives no warning. The doctor takes it for an empty dictionary. The failure should be reported at start-up, the same way a failed connection is. A readable but empty dictionary should still get no message.

Right now the constructor calls openDictionary() and then loadAllRcs(). Both return nothing. fillRcList() already sees whether qdb::forEachRow succeeded, and on failure it clears the list and rcItemMap, but nothing passes that result back up. A read failure therefore looks exactly like a dictionary with no rows. I'll make fillRcList and loadAllRcs return the ok flag and pass the driver's text out through an optional failure pointer that forEachRow fills. Other callers like searchRcs keep the default nullptr. openDictionary will return whether the open succeeded. I'll split its message box out into showConnectionError() so the constructor can use the same box.

The edge case is a failed open. That path has already shown the box, and the list load will fail after it, so I show the second box only when opened is true. That keeps it to one box per start-up. The robustness test has to count the "Database Connection " boxes: zero when the list fills or nothing failed, otherwise exactly one. I'll also add a row for a schema with no rows, so that an empty but readable file raises no box.